The lesson rules (carry/borrow, times tables, remainders), the operator and equals signs, and the draw-round limit are all defined inside the classic Math module, next to its global generator slots. The newer core code, which has to build a whole worksheet from a spec, cannot use them without pulling in the classic globals. The core should own these definitions once. The classic windows and tests must keep using the same Math names and behave exactly as before. A sheet made from a seed and settings must match what the classic build makes.

Today the Math header defines the full-width plus, minus and equals signs, the Latin-1 times and divide signs, the "……" remainder sign, the OperatorTexts table indexed by OperationKind − 1, the CarryRule enum, the Lesson struct with its defaulted equality, and MaxDrawRounds. It only forward-declares sumvarl::RandomSource. The lesson-counting source file in sumvarl reaches back into this header for Math::Lesson, Math::CarryRule and Math::ChooseOperation. It also keeps its own Carries, Borrows and the AdditionFits, SubtractionFits, MultiplicationFits and DivisorFits checks. So the dependency runs the wrong way: core logic depends on the classic module.

The new worksheet code needs a PartSpec that carries a Lesson, problems that know their signs, and a generator it can call with an explicit random source. None of that can live on the classic globals. So the signs move into core/Problem.h, the lesson and its fit rules into core/LessonRules.h, and the draw machinery, including the round limit, into core/Generator.h. The Math header then includes those three headers and no longer needs its own forward declaration of RandomSource. I assume Generator.h brings that declaration in. I should confirm it does, since the explicit-source GenerateProblem overload still names it.

I considered renaming every classic use to the sumvarl names instead. But the header's own comment says every routine reads these names and the tests inspect them directly, so that churn buys nothing. I keep the Math names and make them aliases. The signs become constexpr u16string_views initialised from their sumvarl counterparts, and OperatorTexts becomes a constexpr copy of sumvarl::OperatorTexts. CarryRule and Lesson become using-aliases rather than new types. That matters: Math::lesson must be the very object type that PartSpec and the fit checks take, so no conversion layer is needed. MaxDrawRounds becomes sumvarl::MaxDrawRounds.

The edge cases are about keeping things identical. The core definitions need the same code points (U+FF0B, U+FF0D, U+00D7, U+00F7, U+FF1D and the doubled U+2026) and the same OperatorTexts order. The Lesson defaults need to stay the same: Any/Any, tables 0 to 9, no remainder. Otherwise "at the defaults every problem is drawn exactly as without them" silently breaks. The core MaxDrawRounds should keep the value the classic one had. Because the aliases are constexpr, the core constants must themselves be constexpr and visible at namespace scope. Otherwise this header stops compiling.

In the lesson-counting file, the duplicate Carries/Borrows and the Fits functions go away in favour of the core versions. Follows and InTables go too. Math::Lesson and Math::CarryRule become the plain sumvarl names, and the call becomes the core ChooseOperation. I still need to check that Math::ChooseOperation and GenerateProblem now delegate to the core, so there is one implementation. I also need a look at any other file still spelling Math::Lesson, which keeps working through the alias.

Tests should pin down a few things. std::is_same should hold between Math::Lesson and sumvarl::Lesson, and between the two CarryRule types. Each Math sign and the OperatorTexts entries should equal the expected code points. MaxDrawRounds should be unchanged. Most importantly, a sheet drawn through the core from a seed and settings should match, problem for problem and blank for blank, what the classic GenerateProblem path produces for the same seed. That should hold at default and constrained lessons and with remainder divisions.